The installed-face test checks the DejaVu Sans lookups with several separate expectations, one for the file and one each for the bold and italic flags. That makes it longer than it needs to be. Each lookup should be checked by one expectation covering the file and both style flags, so the test reads compactly and says what went wrong. What it verifies should stay the same.

The test first confirms that an unknown family is not found. It skips if DejaVu Sans is missing. Then it checks the regular face and the bold face. Right now each check is split across two or three EXPECT lines, and only the file check prints `face.file` when it fails. I want one EXPECT per lookup that requires a regular file at `face.file` along with the exact bold and italic state. With the streamed `face.file` on that single expectation, a failure on either flag also shows which file was matched. That is the most useful clue when fontconfig or wine hands back an unexpected style.

The ASSERT on the bold lookup stays as it is, because reading `face` after a failed lookup makes no sense. The skip guard stays too. The conditions themselves don't change: the regular face needs neither flag set, and the bold face needs bold set and italic clear. The combined check gives a less specific failure message, but the printed path makes up for that. This file needs nothing else.